The image loader test file has drifted from the project's formatting rules. There is a stray blank line before the anonymous namespace, and the path list in the no-extension test is wrapped by hand. It should be reformatted to match the formatter's output, so future edits don't produce noisy whitespace churn. No behaviour should change.

This is a formatting-only cleanup. After the sys/stat.h include there are two blank lines before the anonymous namespace, where the formatter wants one. In the NamesWithoutAnExtensionFail test, the range-for over candidate paths lines its list up under the opening brace across three lines. The formatter prefers to break after the colon and pack the braced list onto two continuation lines within the column limit. I'll apply that layout rather than keep my own alignment, so running the formatter again leaves the file untouched.

The set of paths has to stay identical and in the same order. That set is the no-extension name, the trailing-dot name, the bare dot, the forward- and backslash-separated paths under the dotted directory, the relative "plain", and the empty string. Each one should still expect loadFromFile to return -1, followed by ExpectEmpty. No new test is needed; the existing assertions already cover this, and the suite should pass unchanged.